What happens after the setup dialog closes cannot be tested on its own today. It lives inside ShowSetupDialog, behind a real dialog window. I want that end step split off so a test can drive it with each dialog result. The test should confirm that Cancel starts nothing and stores nothing, and that START stores the settings, or still starts when the settings file cannot be written. It should also confirm that when no dialog ran, nothing is stored, and that music and sound effects follow the Sound setting in every case that starts.

Right now ShowSetupDialog does everything in one body. It calls BeginSetup and ApplyDisplayOverrides. When the dialog is to be shown, it runs RunSetupDialog: it returns 0 on DIALOG_CANCELLED, calls SaveSettings on DIALOG_STARTED, and otherwise prints that there is no display. Then FollowSoundSetting sets music_on and sfx_on from sound_setting, and the function returns 1. The only way to reach the post-dialog branches is to open a window, which a test cannot do reliably. So I'll move the decision into a public FinishSetup(result) and declare it in the header. It returns 0 for cancel, saves only on START, sets music_on and sfx_on inline, and returns 1. FollowSoundSetting then has no caller, so it goes. ShowSetupDialog passes DIALOG_OPEN when the dialog is skipped. It keeps the no-display message, printed only when RunSetupDialog itself returns DIALOG_OPEN, so a skipped dialog stays silent as before.

The test should set up four cases. Cancel should leave no file. START should write the exact settings text. START with a path under a plain file should still return 1 and write nothing. DIALOG_OPEN should return 1 and write nothing. In each case I'll start music_on and sfx_on opposite to sound_setting, so the test proves they are actually updated whenever the call returns 1.